Entry files are named after the path the user picks in the save dialog, with the age group's key put in before the extension. Right now the chosen path and the resulting names are plain byte strings. A folder or file name holding letters outside the Windows-1252 range can't be represented, so the files can end up in the wrong place, fail to be written, or be hard to attach to the entry mail. The names should keep the user's chosen path exactly as given, in the system's own spelling. They should still be written, checked for existence and attached to the mail correctly.

Today EntryFileNames takes the chosen path as a std::string and finds the last slash or backslash. It then finds the last point after that slash, splits the path into a stem and an extension, and glues the group's Key between them. WriteEntryFiles uses those strings both to write each file atomically and in the KivrelError text "nach … kann nicht geschrieben werden". The trouble is the path itself. It comes from the file dialog and is held as a narrow string, so a path the code page can't spell is already damaged before we add anything to it. Group keys are a separate matter: they are Windows-1252 text from the model, while the path belongs to the system.

I want the path to stay in the system's form throughout, so EntryFileNames and WriteEntryFiles will take and return tPath. I'll do the splitting on chosenPath.native() with tPath::string_type. That way it behaves the same whether native is wide or narrow, and I keep both separators and the point character as value_type literals. Only the key gets converted, through PathPart, before the stem, key and extension are concatenated. I could use std::filesystem's stem() and extension() instead, but on POSIX they treat only '/' as a separator and handle names like ".ini" differently. The documented rule is "from the last point of the file name on", and the dialog may hand back either separator style, so keeping the hand-written split preserves that behaviour. When building error messages, PathText turns a path back into text.

The edge cases don't change. A point in a folder name doesn't count, because point < nameStart falls back to path.size(). With no point at all, the files get no extension either. A path with no separator starts its name at index 0.

Callers need updating too. BuildEntryFileNames and FinishEntry collect tPath and use PathText when listing files that already exist. SendEntryMail takes a vector of tPath. The mail hand-over has to turn each attachment into something its client accepts. For Simple MAPI that means ANSI names, falling back to the short name when the code page can't spell a path. For xdg-email the path's own UTF-8 bytes go through instead of a Cp1252 conversion. The header comment should say that only the key is converted. Tests should pin the name rule: a point in a folder, no extension, backslash versus slash, and a key with a non-ASCII Windows-1252 letter. A chosen path with characters outside Windows-1252 should come through unchanged.